Every scheduler step pays overhead it does not need. Each time a step keeps a short list of objects to visit later, such as the procs below the current one, the output nobody takes, or a run's source data, it gets and releases a parameter package. A runner that has just found its realm, cell, runner and proc by ID also asks for those IDs again for each proc it steps. On a busy realm this cost adds up. Stepping should keep its current behaviour, including skipping objects freed in the meantime, without the per-step package work or the repeated ID lookups.

Today Downstream takes a package from Trelk_GetParaPkgInterface and inserts Next and each current chain start. It has to release that package on every exit path. DropUnwanted takes a package of unwanted output, and CollectSources builds a package of the run's sources. A package holds its objects by ID, so anything freed by an earlier step is not found again. That is the behaviour to keep. The cost is the allocation and the release bookkeeping for what is usually a handful of entries. Tarvex_ScheduleProc_QZProcRunner also calls SRV->GetID on realm, cell and runner, and EachProc probably does the same per proc, even though the caller's loop already holds Current[i].

In this header I add a small list, TrelkFewIDs, that stores IDs instead of pointers. Up to kFew (8) sit inline, on the stack when the list is a local, and the rest go into a TrelkVector. Get(i) looks the object up again through SRV->GetObject, so a freed entry comes back NULL, as it does with a package. A NULL object is stored as a zero ID, and Get returns NULL for it without a lookup. I store IDs rather than raw pointers because a step can run scripts that free objects, and a pointer list would dangle. ID(i) hands back the stored key so Downstream can fill Sub.IDs.Proc without another GetID. That pointer must not be held across an Add, since More may reallocate. The asynchronous worker path still needs a real package, so the run code converts the ID list into one only at that point.

TrelkStepIDs, together with the declarations of TrelkSched_StepRunner and TrelkSched_StepProc, lets a caller pass along IDs it has just used. The contract is strict: the caller must have made no script call, dispatch or lock release since finding the records. The runner step ignores Proc. The old entry points stay in place and become thin wrappers. Tests should cover a sibling step that frees a listed proc, so that it is skipped, and a list longer than eight. They should also confirm that scheduling results and executed-proc counts match the old path.